The project file layer asks the user questions and shows messages on its own, so tests and batch runs have to hand it a UI just to open a project. It should work with no UI. When a project opens read-only, the program should still tell the user why.

Today `TKrokownikMain` builds `TProjectArchive` from `Project`, `archiveHost_` and `ui_`. Every test fixture has to supply a UI just to construct it, and the host has to forward `WriteLog`. I am replacing it with `TProjectStore(Project, archiveHost_)`, which has no UI at all. Dropping `WriteLog` from the host interface also lets the adapter and test hosts shed it. The user-facing parts move up to the callers. The replace question becomes a free `SaveAsReplaceQuestion`, `ShowAllEntries` moves into `TExternalFileCommands`, and the step model gets a `Ui` pointer.

The read-only notice probably came from inside the archive before. Now `FormCreate` shows it itself after `OpenProject`, and only when `ReadOnlyReason()` is non-empty. If `OpenProject` throws `EArchiveError`, nothing is shown and the existing handler still runs. A test should check that opening a locked project shows that reason exactly once, and that a writable project shows no message.